Several sources in the pitch tracker, its header, the pitch benchmark, the tone feedback view, the pinyin converter, the formant tool and the test helpers have drifted from the project's formatting style. Some lines run past the configured column limit, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to every later change and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The pitch tracking source has many lines that are longer than the formatter allows. Examples are the FrameCandidates signature, the TrackPitch and TrackSoundImage signatures, the std::fill, std::copy and std::nth_element calls inside CleanRuns, the frame centre and window bounds in the level loop, the paired d and dn buffers, the channel-mixing loop in TrackPitchPcm16, and the insert and return in TrackDecoder. None of these is wrong. They just aren't what the formatter produces, so anyone who formats the file on save gets a pile of unrelated whitespace edits.

The cause is probably that these lines were written or edited without running the formatter. The other touched files show the same pattern. The benchmark has a long declaration of window, lag and hop sizes, a long modelImage construction, a long count_if, and a printf whose format string is wrapped differently from what the formatter wants. ToneFeedback::rebuild, the PinyinConverter constructor, the formant tool's DecodeHalfRate, Lpc and TrackFormants, and the test helpers Tone, Voice, Silence and WhiteNoise each have one or two such lines. The test helpers also include random between cmath and cstdlib instead of in sorted order. In the header, TrackPitchPcm16 is wrapped earlier than needed: rate fits on the first line.

I'll run the project's formatter over exactly these files and keep its output as is. I won't hand-wrap. Hand-wrapping would only need redoing the next time someone formats, and the point is to reach a fixed state the tool leaves alone. I'm also not going to rename anything, add braces, pull long expressions into locals, or reduce the many static_cast<std::size_t> and static_cast<long> conversions. Those would shorten lines, but they mix real edits into a whitespace-only change and make it harder to check.

There are a few spots to read carefully. Where a braceless for loop in TrackPitchPcm16, PinyinConverter, Lpc, DecodeHalfRate and Voice has its body moved to the next line, the body must still be a single statement so the loop stays the same. In the declarations that define several variables at once, for example lo and hi in the level loop, d and dn, and window, minLag, maxLag and hop in the benchmark, each name must keep the type and const qualifier it had. Re-wrapping must not split them into separately typed declarations. The printf format string in the benchmark is built from adjacent literals, so moving the opening parenthesis's content to a new line leaves the printed text identical. Moving the include of random after cstring only reorders standard headers, which shouldn't matter. It's still worth confirming that nothing in that translation unit depends on include order.

Nothing else has to change. The function signatures keep the same parameters and defaults, so callers are unaffected. Any other files the formatter flags beyond these should get a separate look rather than being swept in here without review.

No new test is needed, because nothing observable changes. The existing pitch, tone and recorder tests should pass untouched. The benchmark should print the same text apart from its timings. The useful check is that running the formatter again over these files produces no further edits, and that a build shows no new warnings from the rewrapped casts.